When pages are imported from the command line, the journal that cannot be written beside the page file ends up in whatever folder the command happened to be run from. The window looks for it in the program's own folder. Imports should leave it where the window will find it, while relative file names still resolve from where the user started.

Right now main passes the CSV name and the page file name straight to ImportFromCsv, and the current folder is still the one the program was started in. Any journal that falls back to the working folder therefore lands wherever the shell was. The window probably works with PageFolderOfThisProgram as its current folder, so after an import from elsewhere it never finds that journal. I can't just switch the current folder first, because that would change how relative names on the command line resolve.

So I resolve both names against startFolder with QDir::absoluteFilePath before anything else. The exception is a CSV of "-", which means standard input and must stay as it is. Only then do I set the current folder to PageFolderOfThisProgram. I ignore a failed setCurrent, because the folder may not exist and the import should still run. A test should pin down that a relative CSV and a relative page file given from another folder import correctly, and that "-" still reads stdin.